When the drive list is refreshed, every letter from A to Z is looked up. Today each of those lookups reads and parses /proc/self/mounts again, so a single refresh reads the mount table about once per letter. A refresh should read the table once and answer every letter from that one reading. A mount that appears later should still show at the next refresh, and the answers must match what each call gives by itself. The unescaping of mount fields also builds a temporary for every byte, including paths with no escapes, and should be cheaper.

Right now every drive query goes through ReadVolumes. It takes the override path under tableMutex, falls back to /proc/self/mounts, opens the file, splits it into lines and builds the Volume list, keeping only as many volumes as there are letters from D to Z. GetDriveTypeA, DriveRoot and MapDrivePath each call it, so a caller that walks every letter does the whole read and parse once per query. The cost comes from having no scope that spans one refresh. Each call is stateless by design.

I could cache the parsed table globally with a timestamp or a file watcher. But that makes plain calls outside a refresh return stale data, and a newly mounted drive would not show up right away. The header promises the opposite. I'd rather have the caller mark the scope explicitly, so I'll add an RAII DriveTableSnapshot. While one is alive on a thread, the first query reads the table and later queries reuse that copy. The state is thread_local, holding a depth, a read flag and the volumes, so there is no locking and threads don't share a stale copy. Snapshots nest: the constructor increments the depth, the destructor decrements it, and only the outermost destructor clears the cache. A new snapshot then rereads the table and picks up whatever was mounted in between. The copy is taken lazily at first need, not when the snapshot is built, so a snapshot that asks nothing costs nothing. Outside any snapshot, depth is 0 and ReadVolumes reads and parses every time, as it does today.

For that I'll split ReadVolumes into ReadMountTable, which returns the raw bytes, and ParseVolumes, which turns bytes into volumes. ReadVolumes then becomes the snapshot-aware wrapper. Splitting it also gives me a place to plug in a test source: SetMountSourceForTests takes a std::function<QByteArray()>, stored under the same mutex as the file override. When set, it replaces the file entirely, and an empty function restores the old behaviour. Tests can then count how many times the table is read without touching the filesystem.

UnescapeMountField currently calls field.mid(i + 1, 3) and toInt for every byte, which allocates constantly. I'll return early when the field has no backslash. Otherwise, at a backslash with three bytes after it, I'll decode three octal digits by hand and accept them only if all three are in 0–7 and the value is below 256. Anything else copies the byte through literally. The edge cases to respect: a backslash too close to the end (fewer than three following bytes), a non-octal digit such as \049, and an out-of-range value such as \777 all stay verbatim. The old toInt path probably took some of these differently, so the new rule of only whole octal escapes should be pinned down.

The header needs the class declaration with copy deleted, plus the new test hook and the QByteArray and functional includes. Callers that refresh every letter will need to wrap their loop in a snapshot; I still need to look for where that happens.

The tests should check several things. Inside nested snapshots, every letter's GetDriveTypeA, DriveRoot and MapDrivePath match the answers given outside any snapshot, and the source is read exactly once. A second snapshot reads again. Each call outside a snapshot reads once. A table-driven test should feed single mount lines through the source and check DriveRoot('D') for each escape case: valid escapes, short, non-octal, too large, trailing backslash, and a plain path.